When a message is stored, every attachment is decoded into memory in full, and then written out. A large attachment can therefore use a lot of memory, held more than once. Large parts should go to disk as the message is read, while small ones and the message text behave as before.

Today Decode keeps the original, calls cMimeReader::Read on the raw bytes into a local cDecodedMail, fills the record and returns the parts, each with its bytes in data. SaveParts then writes each one through cAttachmentNamer::Save. So every attachment sits whole in memory until it is saved. I want the reader to write large parts straight into temporary files in the attachments folder. I do this with a read option that makes a new temporary file there. Then SaveParts claims that file under a free name instead of writing the bytes again. Since the record's text may now point into the decoded mail, Decode has to fill a cDecodedMail that belongs to the caller. Store holds it so it lives as long as the record. That is why the declaration gains the mail parameter and a forward declaration.

Edge cases are the files left behind. Parts past kMaxAttachments are never saved, so their files must be removed. A failure partway through has to remove the files of the parts not yet claimed. A part whose file could not be written whole has its fileError set and must fail with a FileSystem error that names it. A test should show that a large attachment ends up as a file. It should also show that no temporary files are left after a failure or when there are too many parts. It should also show that the record's text stays valid after Store.